Several files in this tree do not match the project's formatter settings. These include the CLI send, outbox and requeue code, the lab outbox, the download store, the benchmark and one test. Hand-wrapped argument lists, one-line function bodies, unaligned brace initializers and a misordered include all differ from what the formatter would produce. Every later edit then picks up unrelated whitespace churn in review. The goal is to bring these files in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this file the only deviations are layout. The ResultImage brace initializer in Requeue is wrapped with nine values across two ragged lines. The SendMain error message has its format string starting on the fprintf line with a hanging continuation. The fields array in OutboxMain has column padding that doesn't match what the formatter aligns to. Every token in these spots stays the same: the same members, in the same order, go into ResultImage. The fprintf string still concatenates to the same text, and AppendLine still receives the same seven pointers. So the output and the exit codes cannot change. I'm applying the formatter's output rather than hand-tweaking, because a manual guess at alignment would drift again the next time someone runs it. The other files need the same treatment. Those are the include order in the lab outbox, the one-line helpers expanded to full bodies, the nested ternary in TrimId laid out per branch, and the long QCOMPARE in the table test.

The risk in a pure reformat is accidentally altering a literal or reordering initializer elements, which would silently shift fields in ResultImage. I'll check that the initializer order still matches the struct. I'll also check that the adjacent string literals still join into the same message. Reordering the includes is probably harmless, but I should confirm both headers compile independently. No new test is needed. The existing suite, including the HospitalTlb column-order check, should pass unchanged. A rerun of the formatter should then produce no further edits.